When a host unloads the control module through COM, something the module's dialogs created earlier, the activation context for its manifest, stays alive after the DLL is gone. The same happens when the module is loaded again many times in one process. Hosts that load and unload the control repeatedly need the module to give back everything it made when it is unloaded. The module must also still be able to open its dialogs after being loaded again.

Right now ModuleActivationContext builds the manifest's activation context (resource 2 of Module().instance) inside a function-local static lambda. It is made once and kept for the life of the process. That fits a module that never unloads. Under COM, though, the DLL can be freed while the context, which refers to the module's resources, is never released. A function-local static also can't be reset, so nothing could hand the context back at unload and let the next load rebuild it.

I'm moving the handle into a namespace-scope g_activationContext that is created lazily. Two threads opening dialogs at once could both create a context. A compare-exchange keeps the first one, and the loser releases its own with ReleaseActCtx. A new ReleaseDialogActivationContext swaps the global to nullptr atomically and releases whatever was there, so calling it twice is harmless. After that, the next dialog lazily creates a fresh context, which covers the reload case. A failed CreateActCtxA still yields nullptr and nothing is stored, so a later call simply tries again. I'm not adding a lock, because the interlocked swap already settles the creation race.

The declaration goes into the dialog header. The app's ExitInstance calls it along with unregistering the control's window class. TheApp becomes a leaked heap object so cleanup runs from ExitInstance rather than from the loader's exit path. A test should load the module through COM, open and cancel the properties dialog, unload it, and repeat this many times, checking that the dialog opens every cycle and that nothing from the module outlives it.